Feeding many events into the count-min sketch today takes one add call per key. Callers with a whole batch of keys and counts want a single call that behaves exactly like adding them one by one in order. It should be all or nothing: a refused item leaves the sketch untouched and raises the same error that item would raise alone. That also lets StreamLog offer batched event ingestion on top of it.

The sketch has add and add_at, which bump one cell per row and then total_count_. Checks happen per call, so a loop of adds that fails halfway leaves a half-applied batch. I want to validate the whole batch before touching table_. The check walks the counts against a running total starting from total_count_. It throws invalid_argument for a count of zero or less and overflow_error when the total would exceed kMaxCount. Checking only the total is enough, because every counter is bounded by its row sum, which is total_count. So no per-cell overflow test is needed, and I can skip copying the table. StreamLog's own check needs the same logic, so I expose it as a const checked_batch_total that returns the sum. Empty counts mean 1 each, and any other length mismatch is an invalid_argument.

Order matters: the error must be the first failing item's. If the total overflows before a later bad count, overflow wins. Tests should compare a batched sketch's table and total against a looped one, check that each kind of refusal leaves it unchanged, and check that filling exactly to the maximum succeeds.